The new-project dialog's folder browser ("参照(&F)") works only when the caller plugs in a callback, so tests must fake it, and without one the button does nothing. It should use the app's normal folder browser service. Callers also want the chosen folder and project name, not just the path of the .TIK file.

Right now RunNewProjectDialog sets CNewProjectDlg::m_chooseFolder to a lambda that calls QFileDialog::getExistingDirectory. It returns GetProjectFile() on IDOK and "" on cancel. The dialog model stores a std::function that the host has to fill in, and that leaks Qt into the caller. I'd rather have OnBrowse call Ui().FolderDialog with an empty title and an empty start folder. The UI service is installed already, and the real dialogs get wired in through InstallShellDialogs at startup. Tests can queue answers with PushFileAnswer. A cancelled browse still leaves the location unchanged.

With that in place, this file no longer needs QFileDialog. I'm also changing the signature to return a bool and fill in folder and name from GetFolder and GetName. The header comment says the folder has no trailing '/' and that folder/name.TIK exists. Callers of the old string-returning function need updating. In the test, the step that expected "no browser: nothing happens" goes away. It should pin down that browse fills kLocation from the pushed answer and that a second, unanswered browse keeps it.